Any control can write straight into the document's public settings and then has to choose for itself which of four rendering stages to redo. Callers get this wrong: too much or too little gets re-rendered, the edited mark is not set consistently, and changing a view's display option marks the document edited without being remembered for later documents. Toggling tinting gives no notification, and after a new picture the views can show the old bug position. Settings changes should go through one place that redoes only what changed, marks edits correctly, and notifies views.

Right now `settings` is a plain public member of TintDocument. Every window that edits a field writes into it, calls updateChangeCount if it remembers to, and then calls remakeGelcoatWithChangedSourceImage with four positional booleans: source image, tint parameters, shadow parameters, final size. Nothing ties the fields a caller touched to the flags it passes. refreshUIFromModel passes all four as true. useImage passes only the first. The knowledge of which setting feeds which stage is spread across every caller, and a mistake there either wastes a render or leaves a stale one.

I want the document to own its settings. Readers get a const `settings()` accessor and the field becomes `settings_`. Edits go through `changeSettings(next)`. It compares the stored settings with the proposed ones, with display options copied over first so they cannot count. If nothing a document saves differs, it returns false and does nothing. Otherwise it works out the affected stages with `changesBetween`, stores the settings, marks the document edited, and remakes only when some stage is touched. That split is deliberate. Some saved fields, such as the bug while the rainbow is off or the sharpness at zero shadow density, must still set the edited mark without forcing a render, which is why `documentSettingsDiffer` and `changesBetween` are separate. A `changeSetting` template taking a lambda keeps one-field edits short.

Display options get their own route, `changeDisplayOptions`. It copies only those fields, returns early when they are already equal, and writes the changed ones to the user defaults. It then stores them and emits displayOptionsChanged, without touching the edit count. Wholesale replacement from a preset or a script goes through `replaceSettings`, which marks the document edited and refreshes everything. I could have kept the public field and only added a helper, but then nothing would stop the old pattern from creeping back.

The four booleans become a `PipelineChanges` struct with designated initialisers, so useImage reads `{.sourceImage = true}` and refreshUIFromModel uses `PipelineChanges::all()`. `_useImage` becomes `adoptImage`, which is public for callers that render once afterwards. In useImage I also move `sourceImageChanged` after the bug reset, so views that read the bug along with the new source see zeros rather than the old position. toggleTinting and gelcoatChanged now record gelcoatOn before calling the pipeline and emit gelcoatOnChanged only if the value actually flipped. The constructor no longer assigns `pipeline_.gelcoatOn = true`, since gelcoatOn is now a method on the pipeline. I still need to check that the pipeline starts with gelcoat on by itself, or the initial state changes.

Every caller that wrote `document.settings.x = …` and then called the old remake function must move to changeSetting. Anything that read `settings` as a field must call `settings()` instead. Callers of `_useImage` need renaming. Windows that drew from display options should listen for displayOptionsChanged. takeMossStencil, takeFootStencil and usePreset still write `settings_` directly, since they do a full refresh anyway.

Tests should check the following. An identical changeSettings returns false, leaves the edit count alone and runs no stage. Changing only the bug with the rainbow off marks the document edited but adds no stage count. A tint field reruns the gloss stage but not the shadow stage. Changing a display option writes the defaults, emits its signal and leaves the document unedited. gelcoatOnChanged fires only on a real flip. After useImage with resetBug, a listener on sourceImageChanged reads a zero bug.